Verifying a signed document with thousands of same-document references is quadratic, and so is verifying one whose Id table holds thousands of Ids. For every XPointer reference, the whole document is walked again to count its nodes. The whole table of Ids that libxml2 keeps is also scanned against that one expression. Large but legitimate documents therefore take far too long to verify. The wanted outcome is that the cost of these per-reference checks no longer grows with document size times reference count. Results must stay the same: an expression naming an Id that two elements claim still names nothing.

Today countNodes calls xmlXPathNodeCount over the whole document each time an XPointer is evaluated and charges the work budget for it. refuseSharedTabledIds has two costs per call. It builds a fresh XmlIdIndexScope over the document. It then runs xmlHashScan across doc->ids, testing each tabled value as a substring of the expression. With N references on a document of size M, or N references and N Ids, both paths are quadratic. The verification already opens an XmlIdIndexScope, and the tree does not change while that scope lives, so the fix is to stop redoing per reference what is fixed for the scope.

For the node count I am adding an optional nodeCount member to XmlIdIndexScope, which needs the optional header where the class is declared. If XmlIdIndexScope::of(doc) finds a scope that already holds a count, countNodes returns it. Otherwise it counts, charges, and stores the result when a scope exists. So the budget is charged only on the first count within a scope, not once per reference. I accept that: the charge was meant to pay for the walk, and the walk now happens once. Without an open scope, behaviour is as before. This depends on the tree really staying fixed while a scope is open, which the index already assumes.

For the Id check, I am inverting the direction rather than making the table scan cheaper. libxml2 reads a name up to the first character that cannot belong to one. So I split the expression into runs of name bytes: ASCII letters, digits, underscore, hyphen, dot, colon, and every byte from 0x80 up, which keeps multibyte UTF-8 names whole. I look up each run with xmlHashLookup. That makes the check linear in the expression, whatever the size of the table. A hit whose attribute has no parent, or whose element differs from what index->find reports, still throws TalApiException with EMPTY_TRANSFORM. The index is the scope's own when one is open, and a locally emplaced one only when none is.

This also changes which Ids can trigger a refusal. The substring test could match a tabled Id buried inside a longer name, for example a short Id inside a longer Id, and refuse an expression that never names it. Whole-run matching follows libxml2's own reading more closely, so such expressions now go through. I consider that a correction, not a regression. A run can still hit a word that is not an Id reference, such as "element" or a scheme name, if the table happens to hold that value. The previous substring test would have caught those too.

The early return stays as it is. Nothing is checked when doc->ids is null, or when the expression has a parenthesis but no "element". Because lookups throw on the first offending name, there is no need for the old try/catch that mapped failures to "shared".

Tests should cover four things. A document with thousands of references, and one with thousands of Ids, should verify in reasonable time. An expression naming an Id that two elements claim should still be refused. An expression whose name only contains a tabled Id as a substring should no longer be refused. Finally, the node count should be taken and charged once per scope, not once per reference.